When a sensor runs in automatic output mode, it sends frames a fraction of a millisecond apart. The serial port monitor thread wakes and delivers each burst as soon as bytes arrive. The receiving window is therefore woken roughly once per frame, which floods it with tiny deliveries. Closely spaced incoming bytes should be grouped so that each delivery carries several frames and wakeups drop to about a hundred a second. A reply that arrives after a quiet spell must still go through at once. Stop requests, pending writes and line hang-ups must stay as responsive as today.

Right now MonitorThread polls the port and, whenever POLLIN, POLLHUP or POLLERR is set, it calls DrainInput right away. On POLLHUP or POLLERR it then reports a line failure once nothing is left to read. Nothing spaces out the deliveries, so a steady stream of small frames turns into one delivery per frame. That cost lands on the consumer window.

I want a minimum span between deliveries, about 10 ms, kept as a constant and tracked with a steady_clock timestamp of the last drain. If data arrives sooner than the span since the last drain, the thread waits out the rest of it before draining. It should not sleep blindly during that wait. Instead it polls only stopFd_ and writeFd_ with the leftover time, rounded up to whole milliseconds, through RetryEintr. A stop breaks out of the loop. A queued write gets FlushWrite, so outgoing commands are not held up. I could have added a fixed sleep or a delay timer on the read side, but those would make stop and write latency worse.

POLLHUP and POLLERR skip the wait, so a vanished adapter is reported without delay. The timestamp starts at the epoch, so the first data is never delayed. Bytes after a quiet spell have already passed the span and go out at once, which keeps request/reply latency. I stamp the time after DrainInput, whether or not it delivered anything. Tests should check that bursts closer than the span are merged, an isolated reply is not delayed, a stop during the wait ends the thread promptly, a write during the wait is flushed, and a hang-up is reported immediately.